The browser-hosting test file carries private helpers that duplicate what the shared test support already does or should do. It registers and creates its own top-level window class. It also looks up DllGetClassObject by hand to get a class factory and create the control. Meanwhile another test file defines its own top-level window helper. These copies drift apart over time and make every new test harder to write. The goal is to keep one shared way to open a visible host window and to create the control. Each test file should then use it, with no change in what the tests check.

Today HostedControl's constructor calls a file-local NewTop, which lazily registers a "CorvaneBrowserTestTop" class and creates a 500×400 visible overlapped window. It then fetches DllGetClassObject through Export, asks for IClassFactory, and calls CreateInstance for IID_ICorvaneCtrl. Nearby, the shared header already has NewObject<I>(clsid, iid). It probably performs that same factory dance, but I should check that it returns null on failure, because the constructor bails out with "if (!ctrl) return". Another test file has its own NewTopWindow with near-identical code, registering "CorvaneTestTop". So there are two window classes and two creation paths for one job.

I'm moving a single inline NewTopWindow(width, height) into the shared header. It uses the registered-once lambda pattern from the browser test and keeps the "CorvaneTestTop" class name. The other file drops its copy, and here I call NewTopWindow(500, 400) so the size stays the same. The title changes from "browser test" to "test". Nothing should depend on that, but it is worth a grep. For creation I replace the manual factory code with NewObject<ICorvaneCtrl>(CLSID_CorvaneCtrl, IID_ICorvaneCtrl). Once both are gone, the GetClassObjectFn alias has no users, so it goes too. I keep AtlHost(), since it still registers AtlAxWin100 before the child window is created.

There is one edge case. Because the class is registered once per process, having both test files in one binary must not cause a second RegisterClassW to fail silently and leave a window null. A shared inline function with a function-local static gives exactly one registration. No new test is needed, since the behaviour is unchanged. The existing hosted-control tests should still create the window, get a non-null ctrl, and connect their event sink as before.